Scanning a plain (non-CSV) ephemeris table does more work than it needs to. Most fields in a record are neither the calendar date nor the distance, yet each one still runs through the per-record filtering path. The date handling is also tangled into that same path, which makes the start/end-date rules hard to follow. The scan should skip fields that carry nothing of interest as cheaply as possible. Results must be identical: the same dated counts, distance counts, start/end filtering, too-many-records and unreadable-date failures. Scanning CSV output should also be measurable alongside the plain-table benchmark.

Right now the non-CSV branch of the field handler classifies every field with `plainRecordField`. It checks for a time scale on date fields and then goes on to `takeRecordField`. Inside that, the date block copies the text, bumps `dateFieldsMet_`, parses the day against `startDay_` and sets `endDateMatches_`. The distance block bumps `distanceFieldsMet_`. After both, a shared tail runs for every field, including the many that are neither date nor distance. That tail resets `endDateMatches_` when `filter_` is `BeforeStart`, checks `mostRecords_` for date fields, and reads the distance unless the end date matched. So an ordinary column still walks the filter logic, and the single tail mixes three unrelated concerns.

The cheapest fix is to return immediately from the field handler when the kind is neither date nor distance. I need to confirm that nothing later in that function relies on seeing those fields. The time-scale check is already gated on `isDate`. The rest of the function between that check and the call into `takeRecordField` still needs a look before I add the early exit.

Next I want to pull the date work into its own `takeDate(dateText)`. It copies the text, counts the field, parses the day, and sets `filter_`. For a record before the start it clears `endDateMatches_` and returns. Otherwise it computes `endDateMatches_`, enforces `mostRecords_`, and increments `datedCount`. The distance branch then only has to count the field and call `takeDistance` when `filter_` is not `BeforeStart` and `endDateMatches_` is false. I prefer this to keeping the shared tail and merely guarding it. The shared tail is exactly what forces the repeated `isDate`/`isDistance` tests, and splitting the paths makes each rule readable where it applies. A separate date routine may also be something the CSV path can use. Whether `takeCsvItem` should share it still needs checking.

The equivalence hinges on ordering. Previously `endDateMatches_` was computed from the day and then overwritten to false for a before-start record. Computing it only after the filter test gives the same value. A distance field in a skipped record was counted but not read, and it still is. The end-date record is still counted and its distance still ignored, even on the same line as the date. `TooManyRecords` is raised before the increment, as before. A date that fails to parse still fails with the running `dateFieldsMet_` number. With no start day, `filter_` is `Off` and records pass as before.

Tests should pin all of that down. Cover start-date skipping with a distance on the date's line and on a later line, the end-date record counted but its distance unread, the record limit exactly at `mostRecords_`, and an unparsable record date once a start day is set. For speed, the existing in-memory benchmark covers plain tables. I'll add a CSV table of the same orbit, with one line per record in the `CSV_FORMAT=YES` layout, and scan it with min and max tracking on, so both formats can be compared.